When marked blocks lie far from the origin, near the ends of the 32-bit coordinate range, centring them vertically or horizontally can give nonsense positions. The signed integer arithmetic wraps around, so blocks jump to the opposite side of the drawing. Centring should work for any group and block coordinates, and at the extremes it should clamp to the representable range rather than wrap.

CentreVertically computes the middle as group.Left plus half of std::abs(group.Right - group.Left). Each block is then placed at middle minus half its width. CentreHorizontally does the same with Top/Bottom and Height. When the group edges sit at opposite ends of int32_t, the subtraction inside abs overflows before abs sees it. That is undefined behaviour and in practice wraps. The sum can also overflow, and so can middle minus the half width. I'll take the difference in 64 bits and add it to the first edge in 64 bits. Then I saturate back to int32_t in a small MiddleOf helper, because both functions share the formula. For the per-block offset I'll use SaturatingSub from core/Saturating.h, which the mouse tools and EMF writer also use now. It clamps instead of wrapping. Clamping is the right call here: wrapping a huge result would fling the block across the whole drawing, while a clamped one just pins to the edge.

The abs keeps the existing behaviour when the edges are given in reverse order: the middle is still measured from the first edge. I keep that rather than normalising the rectangle. Tests should pin a group spanning INT32_MIN to INT32_MAX, where the middle should come out near zero. They should also cover a block whose half size pushes middle minus half below INT32_MIN, which should clamp. Ordinary coordinates should give the same results as before.